The bounded, threaded notification sender lives inside serve's controller code. It logs under the controller's target, so nothing outside serve can reuse it. It should be usable by any run, with each owner choosing the log target it reports under, while serve keeps logging as the controller.

Today spawn_controllers wraps the notifier that build_notifier returns in a controller::NotificationSender. That sender is tied to serve's controller namespace. Its log output is probably attributed to the controller module implicitly. Nothing in it is specific to controllers: it is a bounded queue over a few threads that drops with a warning and stops in-flight deliveries on shutdown. So I am moving it into the notify module, and its constructor now takes the log target of the owner. A target hard-coded inside notify would mislabel serve's warnings. For serve I pass controller::kLogTarget, so its log lines stay attributed to the controller.

Everything that names the type has to follow the move. That covers ControllerArgs, RunningControllers, the serve header's includes, and the two controller test fixtures, which now pass kLogTarget too. The sender's own test now passes a made-up target. It should pin down that every event the sender logs, debug included, carries the target it was given.